In the two-finger modes, when two fingers come close enough that their peaks merge, the driver loses one of them. Users want a `--touch=precise` option that keeps both fingers touching in that case. The default `classic` behaviour must stay exactly as it is.

TouchEngines builds the two DualTouchState instances, dualTuio_ and dualNative_, and they share trackA_ and trackB_. Today the constructor takes no setting that picks how fingers are paired. DualTouchState is gaining a TouchPath parameter. On the precise path it tries MotionPairing first and falls back to the per-state processors. SignalChain constructs TouchEngines, so the choice has to pass through it. I will add a TouchPath parameter to the TouchEngines constructor and hand it to both dual instances. It defaults to TouchPath::Classic, so existing callers and the single and pinch pipelines keep working unchanged. A global setting would be simpler, but it would not let one engine set run with one path while another runs with the other.

The header needs the touch_path include. The test rig in OutputRig gets a path member, and it must be set before Engines() first builds the object. Tests should check that the default still gives the classic output. They should also check that a precise rig keeps both contacts down when the peaks merge, in both TUIO and native modes.